Pulling a database from the server takes longer than it needs to. After the download, the file is checked against the server's record and as a database, and only after that is it made durable on disk before it replaces the local copy. Pulls should finish sooner without weakening either guarantee.

Today `pull` downloads into a `TempFile`, runs `check_downloaded_database` (SQLite reads the whole file), then calls `install_database`. That probably ends in `TempFile::move_onto`, which calls `fdatasync` before the rename. So the flush and the check, which are both slow on a large file, run one after the other. They do not depend on each other, so I want the flush to run on another thread while the check runs. `TempFile` needs a public `flush()` that holds the `fdatasync` call, and `move_onto` should call it too, so there is one place that does the flush. The second flush inside `move_onto` should then be cheap, because the data is already on disk.

I am using `std::async` and not a hand-made thread. The lambda captures a raw `TempFile*`, so I must call `flushing.get()` before any return, including when the check fails. Even without that, the download could not be torn down while the sync is still running, because the future from `std::async` waits in its destructor and `flushing` is destroyed before the download. The check's error takes precedence, and a flush error is returned only if the check passes. Tests should pin three things: a bad download still gives the check's error and leaves the local database unchanged, a good one is still installed, and a flush failure stops the install.